Two tests simulate a full disk while a PDF is written. One is in the report document tests and one is in the report screens UI test. Each one saves RLIMIT_FSIZE by hand, ignores SIGXFSZ, lowers the limit, and then restores both afterwards. If an assertion fails partway through, the restore is skipped and later tests run with a small file size limit. The duplication also makes the tests noisy. I want the full-disk simulation to be reliable and short. It should always undo itself and be shared by both tests. The document test should also stop being a separate case that repeats the setup.

Right now both tests call getrlimit, swap the SIGXFSZ handler to SIG_IGN, and set a 16 KiB soft limit. Afterwards they call setrlimit again and put the old handler back. In the document test, an ASSERT_EQ on setrlimit sits between those steps. In the screens test, an ASSERT_EQ sits inside the diskFull branch. A failing ASSERT returns early, so the restore never runs. The process keeps the 16 KiB limit and ignores SIGXFSZ, and later tests that write files would fail for reasons that have nothing to do with them. That is the real problem. The repeated code only makes it worse.

I'll put this in a small RAII helper, FileSizeLimit, in the core test directory. Its constructor takes the byte limit, and its destructor restores the saved limit and the saved signal handler. Both tests include it. The screens test only wants the limit when diskFull is true, so it holds a std::optional<FileSizeLimit>. It emplaces the limit in that case and resets it right after printTo, so the file-existence checks run without the limit. I could have kept the manual calls and added cleanup lambdas in each test, but that still duplicates the setup, so a shared type is cleaner.

In the document test, I'll fold the full-disk case into WritesAPdfWithEveryPage, which already has a temporary directory holding r.pdf. I'll scope the limit in a block, and EXPECT_THROW checks that writePdf throws DbError. After the block the limit is gone, and the directory listing, including hidden files, must be exactly r.pdf: no full.pdf and no leftover temporary. The earlier "stopped" case in that test already checks that a cancelled write leaves no file, so the assertions sit well together.